The test helper that creates a scratch folder for each test builds it with POSIX mkdtemp under $TMPDIR or /tmp. On Windows there is no mkdtemp and no /tmp, so the test support does not build or run there. Tests need a fresh, uniquely named temporary folder on every platform, in the system's usual temporary location.

Today the TempDir constructor reads TMPDIR with getenv, falls back to "/tmp", appends "/mailsignoff-test-XXXXXX" and hands the template to ::mkdtemp, throwing if that returns null. That ties the helper to POSIX. Other parts of the project are gaining Windows backends and Windows-aware tests, so the test support has to follow. Guarding mkdtemp with an #ifdef would mean keeping two code paths. std::filesystem::temp_directory_path already picks $TMPDIR or /tmp on POSIX and %TEMP% on Windows, so I use it for the base and make the unique name myself. I draw six characters from lowercase letters and digits with std::random_device, then call create_directory with an error_code. It returns true only when it actually creates the folder, which gives the same exclusive claim mkdtemp gave.

The edge cases are these. If the name is already taken, create_directory returns false with no error, so I retry, up to 100 attempts. A real error, such as a missing or unwritable base, throws at once with the system's message. Tests join paths with '/' through file(), so I store generic_string() with trailing slashes trimmed, which keeps the separators consistent on Windows. The cstdlib include goes away and random comes in. A test should check that two TempDirs get distinct, existing, empty folders, and probably that the destructor still removes them.